Translucent screen passes and sprites still go through a full draw when they cannot change any pixel. That happens with zero area, with additive blending and an all-zero colour, or with alpha-weighted blending at alpha 0. This costs time for nothing. The 20-pass target effects also need a way to recognise an invisible pass. The skipped draws must still leave their states set as before.

Today each blended helper calls begin_blended and then GFX_DrawPolygon without any test. This holds for the screen quad, the sprite, the picture polys and GFX_ScreenFade. So a pass with alpha 0, or an additive pass in black, still rasterises the whole screen. The state calls should stay as they are, because callers rely on the colour and blend states that are left current. Only the draw itself should be skipped. I'm putting the test in one public function in the header so the target effects in another file can use it too. That code may leave glColor current and skip its 20 passes.

The test is deliberately conservative. GL clamps colour to 0..1, so a value at or below 0 counts as zero, but NaN does not. Area exactly 0 means nothing gets drawn. Kind 1 needs r, g, b and a all zero. Kinds 3 and 4 need alpha zero. Every other kind returns 1, because the texture or the destination multiplies in and the function cannot see them.

For sprites I'll pass the shoelace area. For scaled pictures I'll pass s². A transformed picture still gets its vertices computed even when it isn't drawn.

Tests should pin down these points:
- alpha 0 and an additive black pass leave the frame untouched but still leave the state set;
- a NaN colour still draws;
- kind 2 always draws.